When saving settings from the plug-in's Save Settings dialog, the owner's settings record that was kept beforehand is written back through the pointer taken before the save. If copying the window into the record moved or resized that record, the restore writes to the old place or the wrong length. The kept bytes should go back into the record where it is now, and only when the length still matches.

Right now DoSaveSettingsDialog takes owner.ConfigData() once at the start and copies ConfigDataSize() bytes into kept. Then the dialog runs, and the save copies the window into the record. Afterwards the kept bytes are copied back through that first pointer. That is fine for an owner whose record sits at a fixed address. An owner whose CopyDialogToConfigData reallocates the record leaves that pointer stale, so the restore writes into freed memory and the live record keeps the window's values. The fix is to fetch ConfigData() again after the save. I restore only when the new pointer is non-null and ConfigDataSize() equals kept.size(), because copying a different length in would overrun or truncate. Since the first pointer is now only read, it can become const.

A test owner, MovingMarker, keeps its record on the heap and replaces it on every copy. The test types a level, opens the dialog, saves, and plays. It should show that the stored setting has level 12 and that the owner's live record is back at level 0.